When several recordings are compared, their dashed humidity curves often lie exactly on top of one another. Every curve's dashes fall on the same columns, so only the last one drawn is visible and the other colours disappear. The legend also sits below the plot, where the window's time bar covers that space, and its labels can be hard to read when they cross the background or a curve. I want overlapping dashed curves to show each recording's colour in turn. I want the legend to sit inside the plot along its lower edge, readable against whatever is behind it.

Right now AddCurves loops over set_.recordings() and calls AddSeries for temperature and humidity. AddSeries marks the humidity series (series 1) as dashed. The renderers decide which columns carry ink with OverlayDashOn(x), a fixed pattern of kOverlayDash columns on and as many off. Every dashed op uses the same pattern with no offset. So when two recordings have identical or nearly identical humidity readings, the later op paints over the earlier one on exactly the same columns, and the first colour is completely hidden.

The fix is a per-op phase. SceneOp gets a dashPhase field, and OverlayDashOn takes the phase as a second argument. Both the Qt painter and the pixel rasterizer pass op.dashPhase. In this file, AddCurves needs the recording's position, so I change the range-for into an indexed loop and pass the index into AddSeries, which sets op.dashPhase to 3 times the index. The period is 10 columns and a dash is 5 wide, so a step of 3 gives offsets of 0, 3, 6, 9 and so on. The dashes of neighbouring recordings are then staggered, and where curves coincide each colour gets some visible columns. I use the index in the full recordings list, not a count of only the visible ones, so a recording keeps its phase when another is hidden. The alternative would be to vary dash length per recording. That changes the look of every curve and needs more plumbing, while a phase changes only where the dashes start.

The legend currently sits at geo.B + 40, below the plot, where the window puts the time bar. I move it inside the plot's lower edge at geo.B - 20, start it at geo.L + 6, and reduce the width budget from geo.W() - 20 to geo.W() - 12. Because it now lies over the plot, it can cross gridlines and curves. So for each entry I first push a Fill op in SceneColor::Face, the margin's colour, and then draw the box and text on top. The patch only needs to be as wide as the content, so I cap it at 26 plus 7 pixels per character of the label, and at p.w - 4. To size it, the label truncation has to happen before the patch is built, so I move that code up. The box shifts 3 pixels right to leave a small border inside the patch. The truncation budget changes from (p.w - 24) / 7 to (p.w - 30) / 7 to account for that shift. The existing guards stay: the max(4, …) floor and the p.w < 30 break.

One consequence needs care. The legend now carries every recording's colour inside the plot rectangle. Any test that checks whether a colour appears "on the plot" by scanning from geo.T to geo.B would now always find it in the legend. That scan in the test helper has to stop above LegendEntryPlace(geo, 0, 1).y. LegendEntryAt probably relies on LegendEntryPlace for hit-testing, so clicks should still land on the moved entries, but I should check that.

Tests should pin down several things. OverlayDashOn with a phase should shift the pattern, including for negative x. Two recordings with identical humidity readings should both leave pixels of their own colour on the plot. A recording's phase should not change when another is hidden. Legend entries should sit above geo.B and fit within the plot width. The Face patch should be drawn before the box and text. Long labels should still end in "..." within the narrower budget.

Separately, the main frame now constructs the compare commands next to the review menu. That wiring belongs to another file, and I still need to confirm that it is consistent with the rest.